When a second copy of the app is started while one is already running in the session, it quietly brings the existing login or main window forward and exits. Nothing tells the user which copy took over. That matters when someone meant to start the app against a different store and finds themselves back in the old one. The second start should say, on standard output, which running process it handed off to and which window it raised. If the other copy shows no window, it should say that instead.

The startup path wants the process id that owns a found window, which on Windows comes from GetWindowThreadProcessId. Our shim layer has FindWindowA and SwitchToThisWindow but no such call. A window found in another copy is an HWND with a nonzero remoteId, and it is resolved through remoteOwners() to the NamedLock whose server answered. That lock knows it is unreachable, held elsewhere or started, but it has no idea which process is on the other end. Local windows are simple: the answer is getpid(). For remote ones I need the peer's pid. I could have the serving copy put its pid in its reply. Asking the kernel is better, because it can't be wrong or forged. In ask(), once the local socket connects, I read SO_PEERCRED with getsockopt on socketDescriptor() and store peer.pid in a new peerPid field on the lock. That needs <sys/socket.h>. If getsockopt fails, peerPid stays 0.

GetWindowThreadProcessId returns 0 for a null or dead HWND. It also returns 0 when the remote owner can't be found, or when it is found but its peerPid was never set. Otherwise it returns the pid. Since the process has one thread, the return value is the pid as well, and lpdwProcessId may be null. The header needs the declaration, and InitInstance uses it for the message. A test should check that a second start prints the first copy's pid along with "login" or "main". It should also check that a null window gives 0.